The upload list in the main window does nothing today. Clicking Add never offers a file dialog, dropping files onto the list has no effect, and Delete, Up and Down ignore the selected row. Rows are also not drawn as intended, which is "IN<number>: <shortened path>". I want the list to work. Add should let the user pick several existing files and append them. Dropped files should be appended the same way, but not while an upload is running. Delete, Up and Down should act on the selected row. Without this, nothing can be queued for upload.

Every handler of the upload list in TForm1 is an empty stub: btnAddClick, lbFilesDrawItem, btnDelClick, btnUpClick, btnDownClick and lbFilesDropFiles. Behind Add, TOpenDialog::Execute simply returns false, so even a working click handler would get nothing back. TListBox has no notion of a selected index to read or set, and it accepts or refuses drops through an AcceptFileDrops flag, before the handler has even looked at the paths.

btnAddClick runs the dialog and appends OD->Files in the dialog's order. For that, Execute has to really show Qt's own dialog in ExistingFiles mode and turn the "description|pattern;pattern" Filter into Qt's "description (pattern pattern)" name filters. It also has to remember FileName so that the next use starts where the user left off. To edit rows I need ItemIndex and setItemIndex on TListBox rather than poking at the selection model from the form. Up and Down take the item out and insert it one step away, then reselect it. The bounds checks have to cover both the ends of the list and the "no selection" value of -1. Up stops when selected - 1 < 0, which also catches -1. Down stops when selected < 0 or selected + 1 >= count. After Delete, nothing is left selected.

For drops, I append only entries that QFileInfo reports as regular files, so directories are skipped, and I store their absolute paths. The upload disables the list's buttons while it runs, so I use btnAdd being disabled as the sign to ignore drops then. A separate flag on the list would have to be kept in step with the buttons. This means the list itself should decide acceptance after the fact: the drop counts as taken only if the row count grew. So AcceptFileDrops goes away, and dragEnter and dragMove only check that the handler exists and that there are local files.

Drawing fills the row with the painter's current brush and clips to the row. It then draws the text single-line, inset by 2 and 1 pixels from the left and top. The text comes from lbFilesRowText, exposed on the form so tests can read what a row shows without painting. It probably delegates the shortening of the path to a helper driven by the list's font metrics. Long text is cut off at the row's right edge, so the delegate should report no width of its own and the horizontal scrollbar should be off. Tests should pin down the following. Add appends the chosen files in order, and a cancelled dialog appends nothing. Up at row 0, Down at the last row and both with no selection are no-ops. Delete clears the selection. A drop of only directories is refused, and a drop during an upload is ignored. The row text has the "IN<number>: " form.